The JSON boolean class is named _Boolean, and its shared values are _TRUE and _FALSE. An underscore followed by a capital letter is reserved to the C++ implementation. These identifiers should move to non-reserved names. ClassName() must keep reporting "_Boolean" so that behaviour does not change.

Today _Boolean derives from TZAbstractObject and holds one bool. Its static accessors _TRUE() and _FALSE() return the shared instances kept in the jsonUnits holder. valueOf(bool) picks between those two, and ClassName() returns "_Boolean". The names with a leading underscore and a capital are reserved identifiers, so in principle they can clash with the implementation. I could pick a fresh style such as JsonBoolean, but NULL_ already sets a trailing-underscore pattern. So I rename the class to Boolean_ and the accessors to TRUE_ and FALSE_. The string returned by ClassName() stays "_Boolean", because that is the name the system uses, and I note this in a header comment.

The rename reaches every user. That includes the definitions of Clone, toString, ClassName and valueOf, the jsonUnits struct and its make_unique calls, the exported r20_json_probe_summary, and the tests. Any remaining references elsewhere still need a search. The tests should pin down that valueOf returns the shared TRUE_/FALSE_ instances and that a clone is a distinct Boolean_ with the expected "true" or "false" text.